The stream-specifier matcher calls its parameter "spec", and so do the helpers and test cases around it. The short name reads as if it meant "specification" and is easy to misread. The code should say "specifier" throughout, which matches the documented concept and the logged "Invalid stream specifier" message.

The header comment for MatchStreamSpecifier says whether stream st of s "matches spec". The declaration takes a const std::string &spec. The definition copies spec.c_str() into p and parses from there. The test helper Answers, the Case struct's field and the invalid-input loop all use the same abbreviation. Nothing is wrong in behaviour. The name just falls short of the word the comment, the function name and the error text already use, so I want one consistent term.

I am only renaming. The parameter becomes "specifier" in the declaration, the definition and the comment's wording. I rename the test's locals and struct field to match, so reading a failing assertion's streamed label lines up with the API. Parameter names do not affect the signature, so callers elsewhere keep compiling. Other uses of "spec" elsewhere in the project probably deserve a look for consistency. The existing test cases still pin the behaviour, including the -22 answers and the single error line logged per call with s as object. No new test is needed.